In the SQL editor, one of the two fetch commands (BtOK) reads every row a select returns and keeps all of their texts in memory. A large table, or one with very wide text columns, can make the application use enormous amounts of memory or fail. Even the bounded command only counts rows, so a few thousand wide rows can still be too heavy. Both commands should hold the same bounded result: a cap on the number of rows and a cap on the memory their texts take. The log should say which limit cut the result short.

Today the fetch path depends on an `all` flag. BtFetch and Shift+F9 pass false, and BtOK passes true. The flag goes through BtFetchClick, startRun and runStatement to the worker thread. In the worker's loop, the row cap applies only when `all` is false. Once FetchLimit rows follow the header and another row comes back, the loop stops, sets `more`, and logs that only the first FetchLimit rows are shown and that « Execute » would show all of them. With `all` true, nothing stops the loop except the stop request or the end of the rows. Each row becomes a QStringList and stays in `rows` until the grid is filled, so memory grows with the full result set.

Counting rows alone is not enough. One row of a wide varchar holds tens of thousands of QChars, so well under FetchLimit rows can already reach many megabytes. So I am removing the "fetch everything" mode altogether, not adding a byte cap only to it. Both buttons will run the same bounded fetch. The `all` parameter disappears from BtFetchClick, startRun and runStatement. BtFetchClick takes no arguments, so both connections can point straight at the member function, no lambdas needed. The Shift+F9 branch in eventFilter just calls BtFetchClick(). The header comments have to say that both commands behave the same, and I add a FetchBytes constant of 64 MiB next to FetchLimit.

For the byte bound I estimate each row after rowTexts builds it. For each text I count sizeof(QString) plus its length times sizeof(QChar), and add that to a running total. This ignores list overhead and allocator slack, but it follows what the texts hold and costs almost nothing. The check happens before the push. If adding the row would take the total past FetchBytes, that row is dropped and the loop ends, so the held rows never exceed the budget. The row cap stays as it is: it triggers when the header plus FetchLimit rows are held and one more row is fetched. A result of exactly FetchLimit rows therefore gets no notice.

The two causes need different messages, so I replace the boolean with a small enum: none, rows, or bytes. For rows, the log now just says only the first FetchLimit rows are shown. The old pointer to another command is wrong now that no command fetches more. For bytes, it gives the real number of rows kept, rows.size() minus the header, and says the next rows would push the result past FetchBytes in megabytes. The Procedure branch still fetches one row. The stop-request handling and m_st->close() stay as they are.

Edge cases: if the very first row is over budget, the grid shows only the header, and the notice reports zero rows. With only the header left, the stopped path and the elapsed-time log line are unaffected. If the stop request arrives mid-loop, it still wins, because the loop condition checks it before each fetch.

The test should click both BtFetch and BtOK and run two cases through each. One is a narrow select of more than FetchLimit rows; it should show exactly the row cap and the rows notice. The other selects rows with a 30000-character column, fewer of which fit in the byte budget than the 1500 selected. For each case the test checks that the shown count is positive, below what was selected, and at most FetchLimit. It also checks that the last row's first cell matches that count, probably a row-number column, and that the log holds the expected notice.